The yield report dialog and the operating-analysis dialog each carry their own copy of the same period handling: two day boxes filled from the opened range, the "start moved past end" swap, and the setters for file text, designation, channels and range. The copies already differ in small ways, such as how an out-of-range day is read. Any fix to period selection has to be made twice and can drift. Both dialogs should share one behaviour for choosing and ordering the period, with no visible change for users, so that it is maintained in one place.

Right now BetriebsanalyseDialog and ErtragsDialog both derive straight from QDialog. Each keeps its own channels, zeitraum, fileText, designation, fromIndex and toIndex. Each has a setZeitraum that fills both boxes with "dd.MM.yy" texts under QSignalBlockers, sets the first and last day and rebuilds. Each also has two index handlers. When the start is chosen past the end, the handler moves the start to the old end and the end to the chosen day, and lets the resulting signals rebuild. The mirror case applies to the end box. The only real difference is wiring. The analysis dialog connects currentIndexChanged by hand. The yield dialog relies on the Designer auto-connected on_comboBox_currentIndexChanged and on_comboBox_2_currentIndexChanged slots.

The duplication causes the drift. The yield dialog bounds-checks fromIndex and toIndex before reading zeitraum.tage and leaves the date invalid when out of range. The analysis dialog uses tage.value(), which gives a default-constructed day in that case. Both end up with an invalid QDate, but they are two code paths doing one job. I want a PeriodenDialog base that owns the shared state, the setters and the swap logic, and calls a virtual buildReport that each dialog overrides. It also needs vonTag() and bisTag() accessors, so neither report touches indices again. A subclass hands its two boxes over through setPeriodenBoxen. That works for the analysis dialog, which creates its boxes in the constructor, and for the yield dialog, whose boxes come from ui->setupUi. That is why the boxes are passed in rather than created by the base. The analysis constructor still sets object names on vonBox and bisBox afterwards, so those members must stay reachable from the subclass.

A mixin or a free helper operating on two boxes would also work, but the state (channels, range, indices) and the rebuild call belong together. A base class with a virtual hook fits the way both dialogs are already called. With the base connecting the signals, the yield dialog's auto-connected slots must go. Otherwise every selection would be handled twice. The hand-written connects in the analysis constructor go as well. The yield header loses its Element forward declaration, its zeitraum include and getFromIndex/getToIndex. Callers of those getters, probably tests or the command-line tool, still need a look to confirm the base offers the same accessors.

In the analysis report I am also replacing the field-by-field filling of betriebsanalyse::Eingabe with the betriebsanalyse::eingabe helper. It takes channels, range, days, short-cycle minutes and notes. The dialog never set the short-cycle value, so I pass Eingabe().kurzzyklusMinuten to keep the default. The interval derivation moves into the helper, and that helper is probably what the command-line side shares too. The yield report collapses to a single Ertrag::berechne call with vonTag() and bisTag().

Edge cases to keep are these. An empty day list gives toIndex of -1 at fill time, and both buildReport overrides still return early on empty data. Negative indices from a cleared box are ignored. The swap must still end in a consistent pair, with exactly the final state rebuilt. Filling under signal blockers must still produce a single rebuild from setZeitraum, not one per item.

A test should drive both dialogs through the same scenarios. After setZeitraum the range should be first to last day. Choosing a start after the end should swap as before, and likewise for an end before the start. The report should reflect vonTag() and bisTag() as the day-list dates, not the two-digit box texts. Identical behaviour across the two subclasses is the point of the change, so the test should pin that down.